Loading a saved mission needs two fixes. First, a save whose entity carries a crew level outside 1 to 4 should be refused, and the running mission should stay exactly as it was: same world, same bytes if saved again. Scenarios already refuse such levels at start, so a save file should not be a way around that check. Second, a scenario can place a stationary object it cannot name. That object has no record behind it, and it must come back after save and restore with the same type, position and record. Today it is probably dropped, or it makes the load fail.

Each saved entity entry holds the crew level twice: at offset 12 of its 28-byte header, and again at offset 12 of the state that follows. The restore has to check the range 1 to 4 and reject anything outside it. Silently clamping would make a bad file look valid and hide the damage, and it would not match mission start, which refuses a unit with a bad level as BadLevel. The refusal also has to come before anything in the running world changes. So I need to check that the restore validates the whole file first and only then replaces the world. Otherwise a rejected level halfway through the list would leave a half-built mission behind.

The test for the level writes the same value into both places. That way only the range check can fire, not a mismatch between header and state. I try 0, -1, 5 and 6, which must be refused, and 1 and 3, which must load. On each refusal, missionRestore returns false, savedBytes() is byte-identical to before, and digest() has not moved.

For the unnamed object I build a MissileEntity with recordId 0, the way a scenario places an object it cannot name. I put it at 268800, 268800, add it to the world, save, and restore. The restore path probably treats record 0 as a failed lookup and refuses or skips the entity. Instead, record 0 has to mean a plain object rebuilt from its type code alone. The test checks that the digest matches and that the last entity in worldList() is again of type kEntityMissile, with recordId 0 and the same x. The writer side also needs a look, to make sure it emits such an entity at all.